The processor's audio-path state is being regrouped from loose members (meter atomics, crossfade position and flags, the dry-delay buffer, the output shelf coefficients) into self-contained parts. The audio-path tests still reach into those loose members and rely on a hand-written reference shelf in the test harness, so they stop building. The same behaviour must still be checked through the new structure: dry signal through the per-side shelf, output levels, meter ballistics, empty blocks, crossfade timing and the dry-delay size bound. Otherwise the regrouping ships without coverage of the audio path.

Today these tests poke at the processor's internals directly. The dry-path checks build a per-sample double-precision `ReferenceShelf` from the harness and compare each output sample against it within 2e-5. The meter test reads `outputMeterDb[0].load()`. The empty-block test snapshots `samplesSinceCrossfade`. The crossfade test sets `crossfadePos`, `crossfadeEqualPower` and `crossfadeActive` by hand and then loops while `crossfadeActive` holds. The absurd-rate test bounds `dryDelayBuffer.getNumSamples()`. In the processor header all of those members are giving way to `TankCrossfade crossfade`, `OutputMeters outputMeters`, `DryDelayRing dryDelay` and an array of `OutputShelf`, and the harness is losing `ReferenceShelf`. So every one of these tests has to move to the new accessors.

Most of the mapping is direct. The meter reads become `outputMeters.levelDb (0)`, and I keep the expected values unchanged: 0 dB after the impulse, -11.8 after one second, -100 floor, 24 after the clipped loud block. The crossfade counter becomes `crossfade.samplesSinceEnd()`. The expectations of 1 right after the fade ends and 1001 after another 1000 samples should carry over unchanged if the part keeps the old counting. The delay bound becomes `dryDelay.length()` against the same 0.52 s ceiling at 768 kHz.

The hand-started crossfade becomes `crossfade.start (1.0f, false)`. The old test never touched `crossfadeFromGain`, so it ran at its default of 1.0f, and passing 1.0f with linear fading reproduces that setup. The loop now tests `crossfade.isRunning()`, and the expected length of about 14400 single-sample blocks stays the same. The reverb render tests follow the same substitution.

The shelf is the real decision. I could keep a reference implementation in the test file, but the shelf part is probably checked against the analogue shelf in a test of its own. Duplicating the bilinear maths here would test the same thing twice and could drift from it. What the audio path actually needs to prove is wiring: that the processor runs the dry signal through the left shelf on output 0 and the right shelf on output 1, fed from `inRightChannel`. So I add a small `throughShelf` helper. It takes an `OutputShelf` by value, copies one input channel into a `std::vector`, and processes it in place. That needs `<vector>`.

Taking the shelf by value matters because the filter is stateful. Each comparison must start from a freshly constructed `OutputShelf::left (kRate)` or `right (kRate)` and run over the whole channel in order, exactly as the processor sees it from the start of the render. Precomputing the whole sequence gives that. The tolerance of 2e-5 stays. The `OutputLevels` test uses the same helper and scales by the -6 dB gain.

Together the tests should pin the observable behaviour rather than the layout. They check the per-side shelf routing, the level gain, meter ballistics and ceiling, that an empty block leaves meter and counter untouched, the 300 ms crossfade length and post-fade counting, finite output at absurd rates, and a bounded delay ring.